A compiled Faust effect has no editor of its own today: hosts can only show a generic parameter list, so the program's own layout, sliders and bargraphs never appear. The effect should open its own editor, built from the program's interface, that shows live meter readings and reports edits back to the host. The parameter list should remain one menu item away.

At present the constructor creates the instance, collects `controls_`, counts inputs and outputs, and sets up `values_`. `createView` always returns nullptr, and `setComponentHandler` ignores the handler it is given. To draw the program's own editor I need its interface tree, so I collect it with `CollectUi` next to `CollectControls`. The editor must not read Faust's bargraph zones directly while the audio thread writes them, so I add an atomic `meters_` array sized from `ui_.meterZones`, with at least one slot so the array is never empty. `KeepMeters` copies the zones into it once at construction, so the editor has values before anything is processed, and again after each `compute` in both the float and double render paths. Edits from the editor must reach the host through the component handler, so I hold a reference to it and release it in the destructor before deleting the instance.

The effect itself serves as the editor's model, as a private `EditorModel` with `Hold`/`LetGo` mapped to addRef/release. That keeps the view's lifetime tied to the COM object and needs no separate controller object. When there is no instance (pass-through), or the view name is anything other than "editor", no view is created. I also implement `IProcessContextRequirements` and return 0, because Faust programs use no transport information. Tests should check that the editor opens with `ShowEditor` index 0, that the parameter list is still reachable through the menu, and that the editor draws text both in the confined engine host and in process. That last case needs the fontconfig cache to be readable in the engine host's confinement.